Several source files, including the benchmark that builds a long Anthropic-style message stream and runs it through the stream translator, are laid out by hand in ways the project's formatter would not produce. Running the formatter over the tree rewrites these spots, so formatting noise ends up mixed into unrelated reviews and any format check will fail. I want these files brought to exactly what the formatter emits, with no change in behaviour: the streams, request bodies and benchmark numbers must stay byte-for-byte the same. Only the layout should change.

The benchmark builds its input by hand. `MessagesStream` appends 190 `content_block_delta` events, then a tool-use block whose partial JSON arrives in three pieces, then the stop and message-delta events. `BM_DialectStream` feeds that input through `translate::TranslateStream` with a `StringReader` that yields 1400 bytes at a time, and `ResponsesBody` pads the instructions string until it reaches at least 4000 characters. Right now the long `s += ...` expressions line their continuation lines up under the first operand. The lambda passed to `TranslateStream` is aligned to the call's open parenthesis, and the instructions append lines its second literal up after `+=`. None of this is wrong. It simply is not what the formatter produces, so the file fails a formatter pass.

The cause is that these lines were shaped by hand around very long raw string literals. Given those literals and the column limit, the formatter breaks right after `+=` or `=` and indents the operands by one continuation step. Where the first argument does not fit, it wraps `std::string(` onto its own line. For the error assignment it breaks after `=` and keeps the arguments and the lambda's opening brace on one line, so the lambda body only needs ordinary indentation. The sibling test and translation files have the same kind of drift, in long `EXPECT_EQ` expectations, test case tables and aggregate initialisers for `Part` and `OutBlock`, and I am treating them the same way.

I could tweak the formatter settings, or wrap these blocks in format-off markers so the hand layout survives. Both choices leave the tree inconsistent, and every future edit near these lines would bring the argument back. It is simpler to take the formatter's output as it is. The raw strings are too long to ever fit the limit, so any layout will be a compromise anyway, and the mechanical one costs the least to keep.

The main thing to watch is that no literal changes. Raw string contents, including the escaped quotes inside the partial-JSON pieces, must come through unchanged. Adjacent string literals must still join in the same order, and each `+` must keep its operands in the same places, so the assembled stream stays the same. The loop count of 190, the 1400-byte chunk size, the 4000-character padding loop and the frame counting inside the lambda all stay as they are. Operator precedence does not change when I only move line breaks. Still, I check that each `s +=` statement ends in the same place and that no semicolon moves.

No new behaviour needs a test. The existing request and response tests should still pass without any edits to their expected values, since their string pieces are only re-wrapped or, in one responses case, split into adjacent literals that join to the same text. The benchmark should build and run without hitting `SkipWithError`. The real check is idempotence: running the formatter again on these files should change nothing.